Case-insensitive text handling mangles input that is not valid UTF-8. Folding a string turns every malformed byte into U+FFFD, so the original bytes are lost. Two different malformed strings then compare equal ignoring case, and a malformed byte also matches a real, correctly written U+FFFD. Folded text should keep malformed bytes exactly as they are, and comparisons should only match when those bytes match. We also need a way to check whether a string is well-formed UTF-8, and a conversion from UTF-8 to UTF-16LE to pair with the existing UTF-16LE decoder.

Right now FoldCaseText has an ASCII fast path. Any other input goes through DecodeUtf8, gets FoldCase applied per code point, and is re-encoded with EncodeUtf8. DecodeUtf8 emits kReplacement for each bad lead byte, truncated sequence, bad continuation, overlong form, surrogate or out-of-range value, and advances one byte each time. So "\xFF" and "\xFE" both fold to the three bytes of U+FFFD. They also fold to the same thing as a literal U+FFFD. EqualIgnoringCase decodes both sides the same way and compares folded code points, so it inherits the problem: distinct byte strings compare equal.

The fix is to decide per sequence whether the decoder actually saw a written U+FFFD or invented one. I'll use NextUtf8 with a running index. If it returns kReplacementCharacter and consumed anything other than three bytes, the input was malformed at that spot. FoldCaseText then copies text[start] through unchanged. This relies on NextUtf8 advancing exactly one byte on malformed input, as the old DecodeUtf8 loop did. I need to check that before relying on it, because if it ever swallowed three bad bytes at once the test would misfire. ASCII gets lowered inline, and everything else goes through FoldCase and a new AppendUtf8. That also drops the round trip through a u32string, so the separate IsAscii path isn't needed here.

Once FoldCaseText keeps bad bytes intact, EqualIgnoringCase can simply compare folded strings after a fast equality check. I considered keeping the code-point comparison and special-casing replacements on both sides. But that duplicates the malformed-byte rule in two places, and comparing folded bytes is what callers already observe through FoldCaseText anyway.

The same NextUtf8 primitive gives the remaining pieces. DecodeUtf8 becomes a loop over it. IsValidUtf8 walks the text and fails on any replacement that wasn't a three-byte sequence. Utf8ToUtf16Le splits code points at or above 0x10000 into a surrogate pair and writes the rest as single little-endian units. Malformed input there becomes U+FFFD, which is the reasonable lossy behaviour. Pulling the encoder body out of EncodeUtf8 into AppendUtf8 lets Utf16LeToUtf8 write straight into its output string. An unpaired surrogate still becomes U+FFFD, because AppendUtf8 replaces surrogates and values above 0x10FFFF, just as EncodeUtf8 did. The file-local kReplacement goes away in favour of kReplacementCharacter, which NextUtf8's callers need to see, so it has to be declared alongside NextUtf8 in the header.

CompareNames and its NameSortKey helper also come out of this file. Its declaration and every caller still need a look, so that nothing that orders names is left dangling.

Tests should pin these down:
- IsValidUtf8 accepts EF BF BD and plain ASCII.
- It rejects a lone FF, a truncated two-byte lead, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80.
- FoldCaseText("A\xFFB") yields "a\xFFb".
- EqualIgnoringCase reports "\xFF" vs "\xFE" and "\xFF" vs EF BF BD as unequal, while still matching mixed-case non-ASCII letters.
- Utf8ToUtf16Le followed by Utf16LeToUtf8 round-trips text with a supplementary character.
- An unpaired high or low surrogate in UTF-16LE comes out as U+FFFD.
- A trailing odd byte in the UTF-16LE input is ignored, since only size/2 units are read.